When the desktop program starts on a machine without the Microsoft Edge WebView2 runtime, the error box shows the raw technical message. That is English text with a Win32 or HRESULT detail and a long install hint. Ordinary users can't act on it. In this case the box should say plainly, in the users' language, that the runtime is missing, where to download the Evergreen installer, and that details are in the log. Standard error and the log should keep the full technical text. Other start failures should still show their message as it is.

Today `find_loader` builds its "no runtime" errors on three paths, each starting with the literal "no WebView2 runtime was found: ". The first is when the DLL beside the program lacks its entry points. The second is when the version query fails or returns nothing. The third is when the DLL beside the program is absent and the installed-runtime probe also fails. All three end with a `constexpr std::string_view` install hint that embeds the download URL. Nothing outside this file can reliably tell that a start failed for lack of a runtime, so `run_gui` just shows `what + cause` in the box.

I want the GUI side to recognise this case by the start of the error text. So the prefix and the download page move into the shared runtime header, and this file uses those values instead of its own literals. The box code in `run_gui` can then check `starts_with` against the same prefix and quote the same URL. A structured error type would be cleaner in principle, but it would mean changing `std::expected<Loader, std::string>` and how `shell::build` carries errors, which is far more churn for one message.

Because the hint is now a concatenation with a `string_view`, it can no longer be `constexpr`. It becomes a namespace-scope `const std::string`, and so does a copy of the prefix, which lets `+` work. Both depend only on `constexpr` header values, so initialisation order is not an issue. The "runtime could not be loaded" error keeps its own wording. It is right that it doesn't match, since a runtime exists there. I still need to check that `shell::build` passes the loader error through without putting anything in front of it, or the prefix test would miss. A test should pin that all three no-runtime paths begin with the shared prefix and end with the hint, and that the box text is chosen only for such errors.